Previewing a source loads and shows an "after" view even when the picture is too large for the JPEG the conversion job would write. The job refuses such a picture, so the preview misleads. The preview should refuse the same pictures the job does. It should also stop holding on to image memory once it has finished.

Today steps() clears both views, looks up the source, sets it as the before image's input file and calls Load. It then tunes the image like the job and shows the sizes. Nothing checks whether the result could be written as JPEG. JpegJob::prepare now calls GKitImage::requireJpegSize on a source before Load whenever the output has a path. The preview's after view stands for that same JPEG, so it should apply the same check. I put the call right after setInputFileName and before Load. That way an oversized picture probably fails up front instead of being decoded first, and the failure matches what the job reports. It comes after the early return for a missing source, so that path is unchanged.

The jobs also open a GiveMemoryBackAtEnd scope at the top of run(). I do the same at the top of steps(), so every way out is covered: the early return, an exception from the size check or Load, and the normal end. The preview is probably one of the heavier one-off decodes, so it should release its buffers like the jobs do.

A test should pin down three things. A picture beyond the JPEG limit fails in the preview the same way it fails in the job. An ordinary picture still previews as before. An empty source list still returns without loading anything.